Image rendering defines its own colour-transform struct, separate from the ColourTransform the rest of the engine already uses. Callers have to convert between the two. Image_render and the image views should accept the shared ColourTransform directly and follow its conventions, so one transform value works everywhere.

Right now this header forward-declares ImageColourTransform, and Image_render takes a const pointer to it. The struct lives in the image-view header as four 16.16 multipliers followed by four offsets. ImageView stores an owned copy of it, and ImageView_setColourTransform copies it in. I want to drop that struct and have the view header include html/common.h, which is probably where ColourTransform lives. Then the Image_render prototype, the view field, the setter, the isIdentity helpers and the tests can all use ColourTransform. The forward declaration in this header has to become struct ColourTransform. That only works if the shared type is declared as a named struct and not through a typedef, which still needs a look.

This is more than a rename, because the offsets keep the shared type's units. The tests move from 255 << 16 to values shifted by 8, such as 248 << 8. The pixel path should therefore build per-channel lookup tables from the transform and stop applying per-pixel 16.16 arithmetic. The 5-6-5 and grey formats get their own handling. The tests should check three things: an identity transform still gives a plain request; full inversion of 5-6-5 lands on the top of a 5-bit and a 6-bit channel; and the alpha words invert the mask.